Nearly every REST call in the command-line tool decodes its answer with `api::DecodeAnswer` and spells out the same `api::EmptyBody::kEmptyRecord` policy. The schema importer does this three times: for the current schema, for the newly created schema, and for the schema listing. The repeated argument is noise. It makes the few calls that really need different empty-body handling hard to spot. Callers should get the usual empty-body behaviour without naming it, and what the importer does should stay exactly the same.

In `Importer::ImportSchema` and `Importer::Run` there are three decoding calls, and each passes `api::EmptyBody::kEmptyRecord` explicitly:
- the `reg::List` lookup of an existing schema, decoded into `models::SchemaInfo`;
- the `reg::Create` answer, also decoded into `models::SchemaInfo`;
- the full listing, decoded into a vector of `models::SchemaListItem`.

The schemas export code, the schema commands, kafkausers, kafka ACLs and CSR signing use the same pattern. So the policy is the normal case rather than a per-call decision. I want `api::DecodeAnswer` to use that behaviour when the caller says nothing, and I will drop the argument at every call site together, including this importer.

I am not adding a wrapper or an importer-local helper. That would leave the same boilerplate in every other module. It is simpler to make the common case the plain call. The main risk is a silent behaviour change. I need to confirm that the no-argument form really treats an empty body as an empty record, not as an error. If it didn't, an empty `reg::List` answer would suddenly send the importer down the failure path, with `SCHEMAS_IMPORT_LISTING_SCHEMAS_FAILED` or a `CallFailure` for the schema name.

I also need to check any remaining callers that pass a different `EmptyBody` value. Those must keep passing it explicitly, and the compiler should catch any mismatch once the signature changes.

A test should pin down the following: an empty response body decodes to a default `SchemaInfo` and an empty `SchemaListItem` vector, as before. A create answer with an empty `ID` should leave `registry_id` at `info.ID`. Error answers should still propagate their error and error code into `CallFailure` unchanged.